The command-line tool works out where the stored-GUIDs file lives on its own, from XDG_DATA_HOME or HOME. That logic can disagree with where the Tallybox window program keeps the same file, so the two may read and write different stores. The tool should find the file exactly where the window program does. When no per-user data folder is available, it should fall back to the window program's own folder, whether running from a build tree or an installed layout.

Today DataFolder takes XDG_DATA_HOME if it is absolute, otherwise HOME plus "/.local/share". It trims trailing slashes, gives up when the result is over 255 characters, and DefaultStoreFolder appends "/Tallybox". The window program probably gets its folder from the shared platform helper instead. Any difference in rules means a second copy of the store. Rather than tune this copy, I call AppDataSubfolder("Tallybox") from platform/SpecialFolders.h so both programs use one source of truth. The name passed must match the window program's base name, and I note that in a comment. DefaultStoreFolder goes away, so I still need to check its callers and the header declaration.

When AppDataSubfolder returns empty, the window program presumably keeps its data beside its executable, and the tool has to find that folder. I read /proc/self/exe and take everything up to the last slash. In a build tree the Tallybox binary sits next to this tool, so an X_OK check on it decides. Otherwise the tool is running from an install, where bin/tallybox is only a link, so I go to ../lib/tallybox/. If readlink fails I return empty, keeping the old empty-means-unknown contract. Tests should check that with a data folder available the path is that folder plus "/StoredGuids.ydf", and that without one the path is the executable's folder or the lib/tallybox fallback.